The LWXPanelFuncs table declares its drawf slot as a callable that takes a panel, control id and draw function. The host's drawf is a pointer to its own table of drawing functions for owner-drawn controls. The declaration should match that layout, so the table's shape and slot offsets are correct for plugins.

Right now the header declares a LWXPanelDrawFunc callback type, and the drawf member of LWXPanelFuncs is a function pointer taking a panel, a control id and one of those callbacks. In the implementation it is filled with xp_drawf, which only logs "drawf" and ignores the draw function. That treats the slot as an operation, but the host puts a pointer to its table of drawing functions there. Plugins that touch drawf would use it the wrong way. I will declare drawf as a pointer to an opaque LWXPanelDrawFuncs struct instead. I will not spell out that struct's members, because the module supports no owner-drawn controls and guessing them adds nothing.

The slot stays one pointer wide, so version 4 and the offsets of create, destroy and the rest do not change. The xpanel_funcs initializer fills the slot with nullptr, and xp_drawf goes away. Anything else that names LWXPanelDrawFunc or calls drawf probably needs a look. A test should check that drawf is null and that the following slots still point at the right functions.